Helper files that scripts pull in with dofile and loadfile are named relative to the current script folder, which DIRECTORY can change. The same helper path then means different files depending on which script runs it. Helper paths should be written from the game's folder instead, so one path works in every script. The checker and the tests should follow that rule.

At present loadHelper builds the path as scriptDirectory() plus the given name. The checker mirrors this. checkHelper prefixes *directory_ and gives up when no directory is known. helpersOutsideLevel tries both the script's own folder and resource/level/. So "lib.lua" resolves differently after DIRECTORY('ch'), and the checker has to guess between two folders. I'll take the name as given, relative to the game folder, and keep the insideGameFolder refusal ("Not exist : " plus the path). checkHelper can then report a missing helper even without a known directory. It should follow only when directory_ is set, because the helper's own calls still run in the current script folder. helpersOutsideLevel can then collapse to the one path.

The checker's broken cases here need their dofile and loadfile names rewritten to full paths such as "resource/level/helpers.lua" and "resource/shared/lib.lua". The expected message for a missing helper stays the same, since it already printed the resolved path. Tests should pin three things. A bare "none.lua" is now reported as itself. Paths that escape the folder, such as "resource/../../lib.lua" and absolute ones, are refused. DIRECTORY no longer changes which helper is read.